The download watchdog only starts counting once a patch host has sent its response headers, and it never counts a transfer that gets headers but no body byte. A host that accepts the connection and then goes quiet is left to the HTTP layer's own receive timeout, so the user waits a long time before the next host is tried. The watchdog should watch each transfer from the moment it starts and give up on a host that sends nothing for a set number of ticks. It should also run on the host's clock, so tests can move time themselves and check exact values.

Today the ArchiveSink does two jobs. It writes the body, and it marks the transfer as watched. In onResponse it zeroes m_bytesReceived and m_bytesLastSeen and sets m_reading to the generation, and its destructor clears that mark again. watchdogTick backs off whenever reading is 0, reading differs from the current generation, or the last seen count is 0. So nothing is watched before the headers arrive. After that, a body that never delivers a single byte keeps last at 0 forever, and the stall count never rises. The only guard left is options.stallTime = kReceiveTimeout inside platform::http::get. The times are also taken from QDateTime via nowSeconds, and the watchdog is started through m_hooks.startWatchdog, so tests cannot control either one.

I want the "running transfer" mark to live as long as downloadArchive, not as long as a response. A small RAII object created before the sink can zero the counters, record the generation, and set a per-call transfer number taken from a fresh counter. When it goes away, it clears the mark with a compare-exchange, so that a newer check which already took over keeps its mark. The counters move into one shared struct, which I pass to the sink in place of three loose atomics. I use a transfer number rather than the generation because one check tries several hosts under the same generation, and each attempt needs its own silent and stall counts. watchdogTick resets those counts whenever the transfer it sees differs from the last one it watched.

The tick then gets a new case. If no byte has arrived at all, the tick adds one to a silent count, and at the limit it writes the transfer number into a "silenced" slot. The sink's keepGoing checks that slot after the generation check and stops the transfer, noting that it went silent. onResponse, onData and the progress step all go through keepGoing, so the transfer stops at whichever point it is currently in. downloadArchive reports the silence in the debug log in place of the generic failure, still writes kLogTransferFailed unless the sink already logged, and returns Failed. The run then probably falls through to the next host. The HTTP stall time becomes a larger backstop for cases where ticks don't arrive. The existing stall path stays as it is, and a tick that returns true now leads to stopWatchdog and the slow-download question.

I'd rather not pass the tick count into the HTTP layer, because the point is that the test clock drives everything. So the ticks come from m_host.clock().startTicks, and the destructor calls stopTicks before it bumps the generation and reaps workers. checkStartTime uses the clock's seconds too. I still need to confirm whether platform::http::get calls keepGoing while it is connecting. If it does not, silence before the headers only ends at connectTimeout or at the backstop.

There are some edge cases to handle. An old transfer's sink must not react when a later transfer is silenced, which is why the sink compares the silenced slot against its own number. A tick that lands after the RunningTransfer has cleared the mark sees transfer 0 and does nothing. A generation mismatch also resets the stall count.

Tests should pin down three things. First, a host that answers and then stays silent is abandoned after the set number of ticks on the moved clock, with the failure logged and the second host tried. Second, a transfer that stalls midway still brings up the slow-download question. Third, since the clock is the host's, the launch reports' times come out exact, 1 for zero seconds and -20035 for a 35-second check with code 2.